A view of a model with a million frames copies one transform per frame and one name string per frame, even when the format keeps a single transform for the whole model and the caller never shows names. That wastes memory. The renderer must still draw such views correctly.

The mesh struct is about to let Transforms hold a single entry shared by all frames, for formats like MDL5, Quake MDL and MD3 that keep one transform for the whole model. RenderFrame currently treats any view whose Transforms.size() is below FrameCount as short and returns an empty image. Once the MDL mesh builder stores just one transform, every multi-frame model would render blank. I switch the guard to mesh.HasTransforms(), which accepts either one per frame or exactly one. The check that Positions covers VertexCount times FrameCount stays as it is.

I am not writing my own size comparison here, because the rule for when a transform count is valid should live in one place. modelProblem and IsConsistent use the same predicate. Lookups further down in RenderFrame still need a look, and probably should go through World() or Transform(frame) instead of indexing Transforms directly. A test should render a single-transform multi-frame mesh and get pixels, and should get an empty image when Transforms holds neither one nor FrameCount entries.